Topics in the generator have only a single difficulty level, and the generator help gives no hint of what an easier or harder draw would look like. Each subtype should offer an easier and a harder level alongside the usual one, and the help should describe what levels 1 and 3 draw. Shared helpers for levels and worked solutions should live in the topic folder without breaking the catalogue's structure test.

The structure test ANewTopicIsItsFilePairAndOneRow walks src/core/topics and accepts only two kinds of file: the catalogue's own files, listed in delCataleg (Cataleg, Casos, Dibuix, Generador, FormaEq2), and one pair per catalogue row. Adding shared helpers for levels and worked solutions to that folder would make the test reject them as stray files, even though every topic uses them and they belong to no single row. I would rather widen the allowed set than move the helpers elsewhere, because they sit next to the topics that use them. So I add Nivells, Passos, PassosComu, PassosAlgebra, PassosNombres and PassosEquacions to delCataleg and update the comment to name the shared helpers.

AjudaGenera in another file now includes topics/Nivells.h and calls DescripcioNivells for each subtype. When the first entry is non-empty, it prints the level 1 and level 3 descriptions. Level 2 is the usual draw and gets no line of its own. The test should still check that nothing outside the catalogue includes a topic's files. I probably need to check that the new helper names don't collide with any row's file pair.